When `domains` adds several domains and one of them fails to be added, the error names only that domain and the store's reason. The user cannot tell which domains went in before the failure and which were never tried. The message should say what stays listed and what was not added, so the user knows what to retry.

Today the loop over `cleaned` calls `domains.addDomain` for each domain in order. On the first failure it returns "cannot add X: reason". Nothing is rolled back, so the domains before X are already in the list, and X and everything after it were never added. The message hides that partial state. I could make the whole add all-or-nothing, but that would change the store's behaviour and maybe need a transaction. Reporting the state honestly is smaller and matches what actually happens.

I switch to an index loop so I know how many domains went in before the failure. When i is 0 the message says nothing was added. Otherwise it says the i added before X stay listed. The store's error text is kept in parentheses, because it may now carry the damaged-file advice. Tests should cover a failure on the first domain and one in the middle, checking the count and the wording.